The simulated host line handles the set-up time-out wrongly. When a scripted connect outcome would arrive only after the time-out, the line waits out the time-out and then reports that late outcome anyway. For example, a refusal with 0x34A2 scheduled at 30 s is reported at 20 s. A real line would have given up at the time-out and cleared normally.

A call or connect to an empty or missing number is also handled wrongly. Today it uses up the next scripted outcome. It should be refused at once with an invalid-number result, and the scripted outcome should stay for the next real call.

Tests should pin down both behaviours.

At present `HostLineConnectTo` takes the next scripted outcome and clamps its set-up time to `setupTimeoutSec * 1000`. It then advances the clock and applies the outcome as if the party had answered or refused. The `CallOutcomesFromTheScript` test encodes this: the 30000 ms refusal with 0x34A2 is expected at 28000 with result 0x34A2, and the comment reads "cut at the set-up time-out". That is the wrong model. A party that responds only after the line has given up is never reached, so the result must be the time-out's own: normal clearing, 0x3490.

I won't just change the reported code after the clamp. I'll split the two cases. Set-up is timed out only when a positive time-out exists and the scripted set-up is strictly greater than it. Only then does the line stop at the time-out, set `ConnectResult` to 0x3490, note "connect failed 0x3490: set-up timed out after 20 s" in the transcript and return 0.

An outcome of exactly the time-out still counts as reached. The test must pin that boundary, so I'll append two connects to the script, one with 25000 ms and one with 20000 ms. Counting from 30500, the first fails with 0x3490 at 50500. The second connects at 70500. The final case, with no scripted outcome left, connects after the default set-up at 72500.

I'll also count the time-out line in `host.Transcript()` and expect it exactly once, at "12:00:50.500". That shows the message appears once at that time-out, though the count of a line stamped "12:00:50.500" cannot show that it is missing for the one at the boundary. `std::count` needs `<algorithm>`. The 28000 case stays the same in time but now expects 0x3490.

The empty number is a separate gap. `HostLineMakeCall` and `HostLineConnectTo` currently pop a scripted outcome whatever the number is. The connect path even formats a null number as "". Both should refuse a null or empty number up front with `REASON_INVALID_NUMBER_FORMAT` (0x349C), before any outcome is popped. `ConnectTo` already clears `ConnectAbort` at entry, so the refusal should leave it at 0.

The new test `ACallToAnEmptyNumberFails` scripts one call and one connect, each taking 1000 ms. It tries both "" and nullptr on both entry points and checks the return values, the results and `ConnectAbort`. It then checks that no time passed. Finally it dials real numbers, expects both to succeed, and expects the clock at 2000. This proves the scripted outcomes were still there and were not consumed by the refused attempts.

Edge cases I keep in mind are a non-positive `setupTimeoutSec`, which means no limit, and a caller hanging up during set-up. In that second case the time-out branch should not override whatever the hang-up path reports. That still needs a look in the surrounding code, and the tests here do not exercise it.